When the secure store's key file has the wrong length (empty, a byte short, or a byte over), the app can no longer open the secure store. Every later start fails the same way, and the user cannot save credentials again. The app should recover on its own. It should keep the damaged key and the store sealed with it under a ".corrupt" name, start over with a new owner-only key and an empty store, and log a warning so the user knows to sign in again. A key of the right size must never be replaced. The preferences file holds the server cache, share links included, so it must also stay owner-only, even if an earlier copy was readable by others.

Right now a key file whose size differs from crypto_secretbox_KEYBYTES is probably just read and rejected, or used and fails, each time a value is unsealed. Nothing moves it out of the way. The sealed store stays tied to a key that can never open it. So each start hits the same error, and writing a fresh token doesn't help. I want StorageService::init to spot this once, right after the preferences load, and renew the secure store before anything else reads from it.

The decision about the key belongs in SodiumDataProtector, as replaceDamagedKey. It only acts if three things hold: the key file exists, its size is not crypto_secretbox_KEYBYTES, and no key for that path is cached in _keys yet. The cache check matters because a key already in use is the one the current values were sealed with, and swapping it would orphan them. A missing file is a first run, not damage, so it stays on the normal creation path. When the check passes, the file is renamed to a ".corrupt" sibling, replacing any older one, and createKeyFile writes the new key into the cache. If the rename fails, it throws an AppError instead of writing over the evidence.

On the store side, I'm adding a renewIfKeyDamaged task on the secure store. It should move the store file aside as ".corrupt" and start empty whenever the protector reports a replacement. In init, a true result logs "⚠️ [STORAGE] Secure store key was damaged…". Any exception is caught and logged with the "❌ [STORAGE]" prefix. Startup still returns the service either way, after checking self again following the await. I still need to confirm that SecureStore's renewal and the preferences writer set file permissions the way the tests expect. Both most likely need work.

For the preferences, the file should end up with owner read and write only on every flush. That includes a file that already exists with group or other read bits. So the permissions must be reapplied on each write, not only when the file is created.

The edge cases are three sizes: empty, KEYBYTES minus one, and KEYBYTES plus one. The test builds each damaged key from the real key with leftJustified, which truncates or pads with 'k'. Two more cases need the code to leave things alone: a fresh install with no key file, and a sound key on a later start. After renewal, the device id is gone along with the token. That's expected, because it lived in the same store.

The new test runs each size through the same steps. First it stores a token with a healthy key, then overwrites the key file with the damaged bytes. On reopen, the warning is logged. The ".corrupt" key equals the damaged bytes and the ".corrupt" store equals the old store bytes. The new key is exactly KEYBYTES long, and group and other cannot read it. Reading auth_token and halvovpn_device_id returns nothing. A new token can be written, and no "❌ [STORAGE]" line appears. A third open with a fresh protector reads that token back and logs no further warning, which shows a sound key is left in place. A separate test checks the preferences file is owner-only after a flush, widens its permissions by hand, flushes again, and expects the group and other bits to be cleared.